ECB encryption and decryption, and CFB decryption, handle one 8-byte block at a time even though their blocks are independent, so they are slower than they need to be. Speed them up, keep results identical to libgcrypt, and make tests cover the new paths.

Today the ECB context loops over the buffer calling encrypt_block or decrypt_block once per 8-byte block, and the CFB context keeps the feedback in a register but still makes one engine call per block. For ECB every block is independent. For CFB decryption, every gamma input is either the incoming feedback or the previous ciphertext block, and all of these are known before any work starts. CFB encryption is different, because each block needs the previous result, so it stays serial. The engine already runs four independent chains at once for the plain-key case (encrypt4_plain). I want masked-key encrypt4 and decrypt4 next to it, exposed through GostBase. ECB then handles groups of four and finishes with a single-block tail. CFB decryption feeds feedback followed by data[0..2], XORs the result with the data, and carries data[3] forward as the new feedback.

Edge cases matter most in CFB: the partial-block prefix driven by position_, lengths under 32, and in-place operation where dst equals src. For in-place, the data has to be copied into a local array before the output is written. In the fresh-key test I decrypt the CFB output in place in one call for every length, so both the four-block path and its tail run. For lengths that are a multiple of 8, I check ECB encryption against libgcrypt ECB and check that it round-trips. I also add a benchmark case for CFB decryption.